The command-line tool reads its global options and the command name inside main itself, in a hand-written loop. Each command's own arguments ("-o FILE", "--duration", flags, a file name) are parsed by a private helper in the commands code. Because of this, none of the argument handling can be exercised without launching the program. I want the whole command line, global and per-command, handled in one reusable place that tests can call directly. The tool's behaviour, messages and exit codes must stay the same.

Right now main takes the arguments after the program name and walks them one at a time. "--help" or "-h" prints the usage and returns kExitOk. "--version" prints the version. "--json" sets options.json. "--port" takes the next value, and if none follows it prints "--port needs COMn or a device" and returns kExitUsage. The first argument that does not start with '-' becomes the command, and everything else goes into options.arguments. Because all of this is mixed with printing and returning, it can't be tested directly. The commands file has the same problem with its anonymous Parsed/parse pair and kMaxDurationS.

My plan is to move both into a shared cli/arguments header under a cliargs namespace. parseCommandLine returns a CommandLine holding the options, the command and an outcome: Help, Version, PortMissing or Run. main switches on the outcome and keeps the printing and exit codes exactly as they are now. Since the text and codes stay in main, the parser stays pure and needs no stdio. I'll bind options and command as const references to the parsed line, so the rest of main can stay as it is. In commands, using-declarations for cliargs::parse and cliargs::Parsed keep every call site unchanged.

Order must be kept. The first --help or --version stops the walk at that point, so a missing --port value that comes later is never reached. A second bare word goes into arguments, not into command. The parse rules also carry over unchanged: "-o" or "--duration" without a value fails, the duration must be between 0 and a year inclusive, which rejects inf and nan, and the duration is only accepted where it is allowed. Tests should cover each outcome, the ordering of --help before a bad --port, the first-bare-word rule, and the edges of the duration limits.